When the app cannot delete its crash-recovery copy, for example because the save folder does not accept changes, nothing reports it. The stale picture is then offered again at the next start as if it had been recovered from a crash. Write failures are also silent on the status line. The old copy should stop counting as a copy wherever possible. When that cannot be done, and when writes start failing, the user should be told.

Right now RecoveryWriter::discard bumps generation_ and unlinks kRecoveryFile. It syncs the folder only when the unlink succeeds, and it returns nothing. recoveryCopyExists just checks that lstat finds the file. So if the unlink fails, for instance in a folder that refuses changes, the copy stays and the next start offers it again. The callers, canvasInFile and leaveWithoutRecovery, cannot find out that this happened. Even in a folder that refuses removal, the file itself may still be writable. My fallback is to open it with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, then truncate it to zero length and fsync it.

Emptiness then has to mean "no copy": recoveryCopyExists should treat a zero-size regular file as absent. discard returns bool, with ENOENT counting as success, and it fails only if the file can be neither removed nor emptied. The caller side gets a small helper that skips discarding when the folder is shared, reports the error, and shows a status message saying the copy will be offered again. noteResult also needs a status message when writes first start failing. Tests should cover unlink failing while truncation succeeds (a later existence check reports no copy), both failing (discard returns false), and a missing file (discard returns true).